The main window's icon and the tray icon are loaded with a plain QIcon from a path. That makes Qt load every image plugin just to work out what each PNG holds, which slows startup. It also ignores the "@2x" high-density icon next to the file. The program's own icons should load cheaply, come in both densities, and still show a file whose extension does not match its contents.

Right now the dialog constructor calls setWindowIcon(QIcon(GetAppFolder() + "icons/Window.png")), and the tray's Add and SetIcon do the same with IconFile. QIcon(path) sniffs the file's format, which loads all image plugins. It only ever holds the one file, so the high-density "@2x" companion that HighDensityImagePath already names goes unused. I'm putting a ReadProgramIcon helper next to ReadSkinImage. It reads the file and its "@2x" sibling through a shared OpenImage. OpenImage first trusts the suffix with auto-detection switched off, and only falls back to sniffing when the file can't be read that way. Each image that decodes is added as a pixmap. A missing file gives a null icon, and a missing @2x is simply skipped. In this file I only swap the call and include SkinImage.h.

The test should pin down three things. A pair of files gives sizes 16 and 32, and a single file gives only its own size. A missing path gives a null icon. A JPEG saved under a .png name still loads, through the fallback.